When an order placed from a signal line is only partly filled, the spot and margin order functions give back nothing but the success text with the order ID. The part-filled note is lost. Callers, and whoever reads the bridge's replies, cannot tell a complete fill from a partial one. Spot buy/sell and cross/isolated margin open/close should report a part fill next to the usual success or failure text, prefixed with the line's market and symbol. The futures and delivery operations should report it the same way.

Right now SpotKaiDuo, SpotPingDuo and the four CrossMargin functions return a single std::string. On success it is market_symbol, a colon, the success word and the order ID. On failure it is the failure word or message plus the exchange's error text. The placement helper can now report a part fill as well as an ID, and that note is being dropped. The function-pointer type OrderOperation in the dispatch header also returns std::string, so the margin and futures entries all share that shape.

I'll make these declarations return orders::OrderResult, from order_result.h. It carries the main text plus an optional part-filled note. I could append the note to the success string, but that would change text callers may parse and would blur the two messages. A separate field keeps the existing success and failure wording intact. In the implementation, a shared `placed` helper builds the market_symbol head once and reuses it for both the success text and the note. Failures return an empty note.

Other changes have to go in with this. OrderOperation's return type changes. The futures and delivery header and its place() need the same treatment. Every caller that used these results as strings probably needs a look, so it can print the note when present. For tests I'd check three cases. A full fill gives the unchanged success text and an empty note. A part fill gives the note prefixed with market_symbol and a colon. A failure keeps each function's exact failure wording, including the differing "error:" and "error " words on the margin closes, with no note.